On a chapters page, dragging the view position on the video page can move the wrong chapter video. The drag goes to whichever chapter is selected, not to the one that was opened. Since every chapter video is named "Chapter n", a drag on another page's video can also land here. Drags should reach only the chapter video this page opened. Refreshing the page should also read chapter videos again from their files.

Today `SltUpdateViewPosition` takes the first selected object. It applies the drag if that object is in `m_Items` and its name equals `videoName`. Selection is a poor guide. The user can double-click one chapter and then select another, and the drag then moves the wrong one. The name check does not help either, because chapter videos on every chapters page are named "Chapter n", so another page's video with the same name passes. I will track the video this page actually sent in a `QPointer<CObjectVideo>`, so a deleted video reads as null. `SltDoubleClick` sets it before emitting `ShowPageVideo`/`SetVideo`. I override `SltSetVideo`, which the pages manager probably calls on every page, to keep the video only if `m_Items` contains it and clear it otherwise. `SltUpdateChapters` clears it after `KillPageVideo`. I keep the `m_Items` and name checks in case the video page moves on.

`SltRefresh` releases each item's video file before calling the grid refresh, so the chapter videos are read again from their files. Tests should cover three cases. First, a drag after changing the selection moves the opened chapter. Second, a second page's "Chapter 1" does not receive the drag. Third, after another page sends a video, drags are ignored here.